Two problems in the quor init and file-numbering code. First, if a caller passes an EFS region whose `efs.size` is nonzero but smaller than what the EFS layer uses, init still goes ahead. EFS then reads and writes past the end of the region. A too-short region should fail like a failed EFS mount: report the EFS init error and leave nothing mounted. Second, the name-to-file-number table keeps its own copy of the mini VFS numbering rule. The two copies can drift apart, and then the table would give different numbers than path lookups do.

Today `kaMfsQuorInit` checks only whether `record->efs.size` is nonzero before it calls `EFS_init_tools(record->efs.data)`. The EFS layer always works on `EFS_get_efs_size()` bytes, whatever size the record gives. So a region that is nonzero but short passes straight through, and EFS goes past its end. I want a short region treated as a mount failure. It should go down the existing failure path: `undoAfsMount()`, a report of `TAV_ERR_FAILED_INITIALIZE_EFS`, and a return of false. I put the size comparison ahead of `EFS_init_tools` so EFS is never touched on a short region. A size of zero still skips EFS completely. A region equal to or larger than `EFS_get_efs_size()` behaves as it does now.

The constructor of `KamfsFileNumbers` walks the file table and stores, for each name, a number from a local `dfsNumberOfEntry`. That function repeats the mini VFS rule: the tag nibble from the top of the fileno, the 11-bit index, and the storage selector, with AFS storage adding no selector bits. The mini VFS already has this exact computation, but it is hidden in an anonymous namespace. Instead of keeping two copies in step, I move the mini VFS `file_number_of` into `quor::minivfs`, declare it in its header, and call it from the constructor. `pathToFileNumber` and `readVfs` need to call it by its qualified name after the move. The local constants that only served the copy go away. `kTableNameSize` stays because `boundedName` still uses it.

Tests should check three EFS cases. A region one byte short of `EFS_get_efs_size()` must fail with the EFS error and leave AFS unmounted. A region of exactly that size must succeed. A size of zero must skip EFS. For numbering, every table entry's number in `KamfsFileNumbers` should equal what `pathToFileNumber` returns for the same name, with AFS and non-AFS storage entries both covered.